A log backup records where its log starts by sequence number but not when that log began. Now that the server reuses the inactive part of the log, the records a backup's log started from can be gone, so their times can no longer tell when it began. Each log backup should carry the time its log began: the time of the backup that started the chain, whether a full backup or the previous log backup. Restores and point-in-time checks then know which moments a log backup covers.

Today recordBackup keeps one piece of chain state, kPropLogChainLsn. It sets it to h.lastLsn when a full backup starts a chain that has none yet (chain == 0), and after every log backup. planBackup reads it into h.firstLsn, returns kMsgNoLogChain when it is 0, and drops log records below it. Nothing remembers the moment the chain point was set. Once appendLog starts reusing slots below the chain LSN, the oldest records still in the log can postdate that moment, and a log backup with few or no records has nothing to date its start from.

I'll keep a second property, kPropLogChainTime, next to the LSN. Both are always written together by one helper, logChainBegins, which takes the LSN and the backup's h.timeMs. Both places in recordBackup that set the chain go through it, so the two values can't drift apart. I declare it in the header rather than keeping it file-local because restore probably has to move the chain point too when it leaves a database ready for log backups, and that code should use the same helper. That still needs a look. In planBackup, for log backups only and after the no-chain check, I read the time into h.logBeganMs.

Edge cases. A database whose chain LSN was set before this property existed has no time stored. I need to check what numberProperty yields then, probably 0. If setting the LSN succeeds and setting the time fails, the helper returns the error with the LSN already moved. Tests should pin down that a log backup's logBeganMs equals the full backup's time for the first log backup, then each previous log backup's time, including when the log was reused or the backup is empty.